The setup writer decides how weekday sets and expire times appear in the setup file, but that logic is private to the writer. Other code that needs to show or compare these values the same way the file writes them cannot reuse it. It should be callable from outside so the formats stay consistent.

Right now the writer's source file keeps two helpers in its anonymous namespace. weekdayNames builds a seven-slot table of names from weekdayMap and collects the names of the days set, Monday first. expiresText returns kNeverExpires for 0 and otherwise an RFC 3339 UTC timestamp through fmt::gmtime. Because they are file-local, any other caller would have to copy them, and the copies could drift from what writeSetup emits. The simplest fix is to move both definitions out of the anonymous namespace, keeping them in kova::state, and declare them in this header next to writeSetup. I am not rewriting them.

The header now names int64_t, so it needs <cstdint>. It should also be checked that Names and Weekdays come in through cmdutil/state/model.h. A test should pin down three things. expiresText(0) must give "never". A known epoch value must give the matching Z-suffixed text. weekdayNames must keep Monday-first order for a sparse set and return an empty list when no day is set.